The terminal benchmarks measure single-cell changes and full redraws, but nothing measures the most common interactive update: a cursor move, such as an editor's arrow key, together with the matching change to the column indicator. That case should be benchmarked, so that the cost of cursor movement in output is tracked.

The benchmark file already has a CountedTerminal, fillScreen and measureUpdates, plus cases for one changed cell and a full 200x60 redraw. The terminal painter now remembers the cursor position and the colours already set, and a cursor move with no cell change should cost only a move sequence. None of the existing cases hit that path, and it is the update a user triggers most often. I want one case that toggles the cursor between columns 40 and 41 on row 10. Each update also writes one digit at column 12 of row 58, with attribute 0x1F, like an indicator showing the column.

I fill the screen with 'x' on 0x1E, place the cursor, flush, and take the bytes, so each measured iteration is only the delta. Toggling with column ^= 1 keeps the screen from drifting, and the digit really does change every time. The attribute differs from the fill, so each update probably also pays for a colour change. I report it in microseconds, like the other cases. The exact byte counts belong in the unit tests, not here.